The compile errors that come from the Sass back ends are still hard-coded English, even when the rest of the interface is shown in German or another language. In the sassc/Dart Sass parser this covers the "output too large" messages. It also covers the note that tells the user Dart Sass cannot compile a style sheet whose name or load paths are not UTF-8 and that they can pick LibSass instead. These messages should be translatable like the rest of the app, so that users who do not read English can understand why a compile stopped.

Right now the parser passes `outputTooLargeMessage` a bare English word, "CSS" for standard output and "messages" for the error stream, and the helper splices it into the sentence. A translator can't handle that: the noun is untranslated, and its grammatical role in the sentence can differ by language. The Dart Sass start failure is a plain string literal assigned to `startFailure` and never goes through gettext.

The fix is for the helper to take an enumeration of what overflowed, `OutputKind` with CSS, messages, or a protocol packet, instead of a string_view. The helper can then pick a complete translatable sentence for each case, and every call site names a case instead of a word. I prefer this to wrapping "CSS" and "messages" in `_()` at the call sites, because that would still leave the translator assembling a sentence from pieces. The embedded compiler calls the helper with "messages" and "output", so those call sites switch over at the same time, and the header declaration changes with them. For the UTF-8 refusal I wrap the literal in `_()` and include glib/gi18n.h. I keep the text as two concatenated literals so the msgid stays one string.

The stream limit check still chooses by stream: `kOutput` maps to CSS and anything else maps to messages. The German translation test should assert that the helper's messages-kind output and a timeout message read in German, which pins the enum path end to end. The catalogue also needs the new msgids.